The test clip maker can only put metadata on the container, not on individual streams. Tests that check how we read per-stream tags such as "language" on a video or audio track have no way to produce fixture clips carrying them. The clip spec should let a test set metadata separately for the video stream and for the audio stream, next to the existing container tags, and have them written into the file. Clips that differ only in stream tags must not share a cached file.

Right now MakeClip copies spec.Tags into output->metadata right after choosing the container, and that is the only metadata written. The generators for video and audio each create a stream on the output, but nothing ever sets that stream's metadata dictionary. SpecKey hashes the spec into a cache file name and folds in only the container Tags. So once the spec carries per-stream maps, two specs that differ only in stream tags would hash to the same clip name and reuse the wrong file.

I'm adding VideoTags and AudioTags maps to TClipSpec, beside Tags. To avoid writing the same av_dict_set loop three times, I'll pull it into a small SetTags helper that takes the dictionary pointer by reference. Stream tags have to go onto the stream's metadata after the generators exist and before avformat_write_header, because the muxer reads metadata when it writes the header. I'll pick the map for each generator from g.Encoder->codec_type, using video for AVMEDIA_TYPE_VIDEO and audio otherwise. That works because the generator list only ever holds at most one video and one audio entry.

For the key, plain concatenation over all three maps would be ambiguous. The same name=value pair in Tags and in VideoTags would produce identical text. So I'll put a "|" separator before each map's section, which keeps specs with the same pairs in different maps distinct. A test should build a clip with a video "language" tag and an audio one, probe it, and find each tag on the right stream. It should also check that moving a tag between maps changes SpecKey.